Several translator tests each build the same over-long filler text by hand, with a literal length of 66000, to push the scenario past the player's output buffer before the command under test. Each then does its own suffix comparison on the console. This duplication is noisy and ties the tests to a magic number instead of the real buffer limit. The overflow tests should state only the command and the expected closing console lines.

Right now the sound test and the scenario-jump test each build a 0xF0 text command of 66000 'a' characters with test::CommandWithString and append the command bytes. Each then compares a hand-built expected_tail against a substr of the console, with an ASSERT_GE on size so the substr stays in range. The number 66000 only has to be "big enough", and nothing links it to the buffer size. I want a shared helper in the test support code, AfterOverflow, that takes the command bytes and puts them behind a filler text of kOutBufferLimit characters. That keeps the filler tied to the real limit. I should probably confirm that exactly kOutBufferLimit characters already overflows, and doesn't stop one short, before the following emits report.

For the checks, std::string::ends_with replaces the size guard and the substr comparison in one call, and it just returns false on a short console. The expected lines stay word for word the same in both tests. In the jump test, the check on the last three code bytes stays as it is.